When one packed row in the timeline file is damaged, the next save that has to merge counts into that row fails. The whole file then gets set aside, and every date it held is lost with it, not just that row's. Reading the damaged row for a command also fails, but the error does not say which file or word is at fault, or what the user can do about it.

A save should lose only the damaged row's dates and keep the rest. A command that reads the row should get an error naming the file and the word, and saying how to recover.

Today, `TDayCountsWriter` looks up the existing row for an account, word and span with `FFind` whenever `newRows` is false. It then calls `UnpackSpanDays` straight into `FDays`. If the bytes are bad, `UnpackSpanDays` throws `ETimelineError`, and that escapes the merge. `MergeStaged` has the same exposure through `UnpackChanges` on each staged part. The save's handling probably treats such a failure as a damaged file and sets it aside, so one bad blob costs the user every date in the file. The readers `ForEachCount` and `ForEachWordDays` call `UnpackSpanDays` too. What the user sees from them is only the unpacking error's own text, without the file or the word.

For the writer, I will catch `ETimelineError` around the unpack in a small helper, `UnpackOrDrop`. It clears `FDays` and reports quietly with `ReportErrorQuietly`. The clear matters because a partial unpack may already have pushed some days into `FDays`, and I do not want half a row merged. After that, `AddChangesToDays` works from an empty row, so the stored row is rewritten with just the new changes. The old damaged bytes are replaced, which repairs the row, and its earlier counts fall back to undated.

I considered leaving the damaged row untouched and skipping the write. That would keep the bad bytes in place, so every later save and every read would hit them again. Overwriting is the better choice. In `MergeStaged`, a damaged staged part is handled the same way: I report it and `continue`, so only that part's changes go undated, and `counts.Add` is not called for it.

Readers should not drop anything silently. They only read, and quietly undating counts there would hide the damage. So `UnpackForReader` wraps the unpack and rethrows an `ETimelineError` with the second argument true, as the damaged kind. The message names the file path and the word, converted with `Utf16ToUtf8`, and tells the user to move the file away to begin a new one, since the stores still keep the counts. The reader needs the path, so `TTimelineFile` gains an `FPath` member, set in the constructor's initializer list from the path it opens. `ForEachCount` passes `*word`, and `ForEachWordDays` passes the `text` it has just filled in.

Alongside this, the commands that read the timeline are moving to an accessor that throws when the file exists but cannot be opened, instead of showing every count as undated. That part lives in other files. Here I only need the reader errors to carry the path, which fits with that accessor.

Tests should pin down the following. The existing damaged-row test should check that the reader's error text contains the timeline's full path. A new test should damage the rows of one word across Ann's account, Bob's and the total, then count that word again for both and save. After the save, another word's dates must be intact. The damaged word must show its old counts as undated, next to the new month's count, in Ann's account and in the total. And no `.damaged` file may appear, which proves the file was not set aside.